When an exception reaches the application's error box, its message is shown exactly as it was built. Many messages quote text from outside the program, such as a value that failed to convert or what a printer replied. A value of many megabytes can freeze the box, and a value holding a password shows it in clear. Communications text is already masked, escaped and cut before it is shown, but that rule belongs to the comms log, so the general runtime code cannot use it. Every error message, and the text that conversion errors quote, should be shown under that same rule.

Today `MaskSecrets`, `TShownLines`, the room constants and `ShownText` are declared in the comms log header, beside the code that writes log.txt. `LinkTexts` and `PrintCycleTimings` include `link/CommsLog.h` only to reach `ShownText`. `TApplication::ShowException` takes `E->Message` as it is, appends a '.' when the last byte is greater than '.', and passes it to the ANSI `MessageBox`. Conversion errors probably format the offending text straight into `EConvertError`, so a huge value or one holding a secret reaches that box unchanged.

The root of it is where the rule lives. The runtime layer, which raises conversion errors and hosts the application object, should not depend on the link layer to show a message. So I am moving the masking and shown-text code into a module of its own under platform/rtl. CommsLog.h will include that header instead of declaring the functions itself, so callers that still reach `MaskSecrets` through CommsLog keep compiling. `LinkTexts` and `PrintCycleTimings` will include the new header directly and drop CommsLog. The Conversions code and the file that defines `Assert` will include it too.

I could instead escape or truncate the text at each place that raises an error. I would rather not, because every new raise site would have to remember to do it. A single raising helper for conversion errors, which formats its message with a narrow-string form of the shown text, handles the quoting in one place. `ShowException` passing every message through `ShownText` with `TShownLines::Kept` covers messages however they were made. That includes messages that already quote outside text and were never routed through the helper. Since the result is wide text, the box becomes `MessageBoxW`, with the title converted by `AnsiToWide` and owned by the main window when there is one.

There are a few edge cases to handle. The trailing period must not be added after the '…' that `ShownText` puts at a cut, so the check skips `u'\u2026'` as well as anything at or below '.'. An exception pointer that is null still gives an empty box. `MainForm` may not exist yet when an early exception is shown, so the owner falls back to null. A text that passes through the helper and is then shown again is masked and escaped twice. Masking keeps the length, but the escapes' backslashes would be escaped again only if they were control bytes, and they are not, so a second pass should leave the visible text as it was. It is still worth a look in the tests.

The tests follow the code. The cases for `MaskSecrets` and `ShownText` leave this file for a test file beside the new module. Those cases cover passwords kept to length, keys inside masked values, control bytes as escapes, the 200 and 1000 character rooms, the twelve-line box, and ten megabytes of escape bytes staying within the room. What stays here is what the comms log itself owns: framing limits, reply markers, the large-input masking test that still calls `MaskSecrets` through CommsLog's include, and the private log file. I will also rewrap one over-long `EXPECT_EQ` line while I am in the file.

A new test should pin down the conversion error. Converting a ten-megabyte string must raise an `EConvertError` whose message stays bounded, and converting a value containing "PASSWORD=" must not show the secret. A check of the ellipsis-and-period rule in `ShowException` would be good if the box can be intercepted in tests, but that still needs a look.